The plot can only draw the sorted data as columns. It cannot show the melody as notes, each running from its record's X for as long as the note lasts and sitting in its pitch band. It also has no labelled axes: plain numbers need readable round steps, and date X values need calendar labels. Without these, the plot is hard to read or navigate, and a playhead cannot be placed on it.

Today this header declares `PlotColumns`, which cuts the data between x0 and x1 into columns. The new plot view needs three more things, and I want them as plain functions that I can test apart from Qt. The first maps a sequencer tick back to an X, which the playhead needs: the first X plus tick / `TicksPerQuarter` times `DxPQN`. The second turns the per-record note spans into `PlotNote` spans, where X1 is X0 plus the note's length scaled the same way and Band comes from `TNoteBands::BandOf` of the record's Y. If the note count and the record count differ, it returns nothing rather than guessing. The header must now include `data/Xydata.h` for the data type.

The third is axis ticks. `NumberTicks` picks a step of 1, 2 or 5 times a power of ten and gives at most maxCount + 1 ticks. The label takes the decimals the step needs, and a rounded zero is printed without a minus sign. `DateTicks` treats X as days since 1970-01-01, tries fixed hour, day and week steps first (with weeks starting on a Monday), and falls back to months and years. Both return nothing for hi not above lo, a maxCount below 1, or a non-finite span. Tests should cover the note-count mismatch, a -0 label, week alignment, the tick count limit and the month fallback.